Each graphics and font test fixture tears down engine state with its own hand-picked list of calls: Font_Shutdown, Batch_Reset, Sprite_FreeAll, GameFile_ReleaseImage, Text_Shutdown, Background_Free, and so on. The lists differ between fixtures, and some subsystems never get reset. State can then leak from one test into the next. Every fixture should start and end from the same fully reset engine, defined in one shared place.

Today FontTest's TearDown calls Font_Shutdown, Batch_Reset and GameFile_ReleaseImage. SpriteFontTest only calls Sprite_FreeAll and Font_Init, both before and after. Sibling fixtures each pick a different subset; TextTest adds Text_Shutdown, and BackgroundTest adds Background_Free. That is the root cause. Nothing ties a fixture's cleanup to the set of subsystems that actually hold global state, so a fixture misses whatever it didn't think of. I'll derive both fixtures from the shared EngineTest base in tests/engine_fixture.h, which the sibling fixtures also move to. SetUp calls EngineTest::SetUp first, and TearDown calls EngineTest::TearDown in place of the ad hoc lists.

The fixture-specific bits stay in FontTest: resetting g_HeaderState.header.version, clearing g_bCornerId, and RecordingDevice_Stop. The base doesn't know about those. SpriteFontTest keeps its Font_Init before the base teardown, and the base SetUp replaces its leading Sprite_FreeAll. Order matters here. I keep the base reset ahead of RecordingDevice_Stop, as FontTest already does, since the teardown probably touches device objects. I should check that EngineTest's teardown covers everything the removed calls did, especially GameFile_ReleaseImage and the font and sprite frees. The existing font tests passing unchanged, run in any order, is the check I care about.